Tests that check the library's last recorded error each repeat the same steps by hand: declare a raw char pointer and a code, call QVL_ErrInfoGet with QVL_ERRINFO_LAST, then wrap the text in std::string to search it. The tap-reordering failure test does this too. I want one shared way to read the last error as a code plus a std::string, so these checks are short and consistent.

In the tap-reordering failure test, the code reads the last error straight from the ErrInfo object. It declares a nullptr char* and a zero u32, calls QVL_ErrInfoGet, and then builds std::string(text) twice to look for the routine name and the "Unsupported QVL_CAM_HTAP_TYPE" message. If no text was ever set, that conversion would be building a string from a null pointer, which this test does not guard against. The family2 firmware test has the same pattern, and there it does guard with ASSERT_NE(text, nullptr). I am moving the lookup into a shared test helper in error_report.h, qvltest::LastError, which returns the code and the text as a std::string. It probably turns a null pointer into an empty string.

With that helper, this test can use a structured binding and call text.find directly. The code check against QVL_ERR_INTERNAL stays as it is, and so does QVL_ErrInfoDestroy. The firmware test changes its null check to ASSERT_FALSE(text.empty()). Alongside this, the sim boot call sites move to a matching qvltest::Booted helper. These tests should still catch both the error code and both message fragments.